Several tools that end an output early, when an input is cut short, repeat the same steps: finish the degraded output, then build a report of which input ended early, what it lacked, and whether the existing file was kept. Commit-and-warn on normal outputs and joining lists of missing parts ("a, b and c") are also hand-written in several places. These copies should share one behaviour so that the reports and write-failure messages stay consistent.

Today finishOutput commits and only prints kCannotWrite on failure, returning nothing. So finishCutOutput, finishArchive and copyAndFinish each repeat the commit-then-message sequence just to get a success flag. I'll make finishOutput return bool, true when the commit succeeds and false after the message. That lets the others delegate: finishCutOutput returns Written or Failed based on it, and the plain paths in finishArchive and copyAndFinish just return its result. Callers that ignore the result, like the shrink and tile-area paths, compile unchanged.

The scenario shrink, data join, head-stop, tile-area and LOS shrink paths all call finishCutOutput and then concatenate endedEarlySentence with cutOutcomeSentence. I'll fold that into finishCutOutputReport, which takes the stream, input name, the missing text and output name. Each caller keeps its own prefix and its own way of delivering the report, either message or appendText. The list joining is written out in lackingText and partsText. partsText builds a vector of const char* and needs to switch to std::string. ShortEntries::report joins two parts with " and ", which matches listText for two parts. So listText goes in the header, with the vector include. Tests should pin down empty, one, two and three-part lists, a failed commit reporting Failed with a single message, and the kept-existing sentence still being appended.